Several recovery tests need the names that the startup recovery question lists, and each one gathers them with the same loop over the dialog's copy list, written out again inside its answering callback. That duplication makes the tests noisier than they need to be. If the way the list shows a copy ever changes, every copy of the loop would have to be found and fixed. The wanted outcome is that each of these tests reads the offered names in one short, uniform way. What the tests check and what they expect must stay exactly as it is.

Right now three tests in this file do the same thing. RestoreOpensTheChosenCopyAndKeepsTheOthersForTheNextStart, ALiveCopyIsNeitherOffered… and ACopyUnderThisStartsProcessNumberIsOffered… each walk CopyList(dlg) from row 0 up to topLevelItemCount(). They append each top-level item's text in column 0 to a local QStringList named offered, then either press Escape or click "keep". The loop is identical every time. Only what follows it differs, and that part is what each test is actually about.

I'll add a small helper next to CopyList and Click that takes the dialog and returns the names in list order. Each callback then becomes a single assignment to offered, followed by its own action. Returning a fresh list rather than appending to a caller's list fits, because offered starts empty in all three tests, so assigning gives the same result. Order matters, since the first test compares against an ordered pair ("first.qel" then "QEL_config4"), so the helper has to keep row order. It also has to keep reading column 0 only. The helper calls CopyList each time it needs the widget, just as the loop did, so an empty list gives an empty result the same as before. I'm not adding a null check, so a missing tree would fail the same way the inline loop would.

This is purely a test tidy-up with no behaviour change. The existing expectations stay the same and act as the check that the helper reads the list faithfully. Other parts of the project are being tidied alongside this, including how the instance server writes its hold notes and how the quiet interval is read from the environment, but nothing in these tests has to change because of them.